Audit records are written only as logfmt key=value lines. Operators whose log pipelines ingest JSON need to parse them with fragile custom rules. Worse, a value carrying control characters or malformed UTF-8 passes through nearly raw, so converting a record can break a strict parser.

I'd like an operator setting, `audit_format=json`, that writes each record as one JSON object on one line. It should have the same keys and values, keys in a fixed order, every value a string, and a strict RFC 3339 timestamp. The output must be valid JSON whatever bytes the inputs contain. Logfmt stays the default and must not change.

Today `LogFmt::log` fills a `sockaddr_in` for the source and destination and works out which optional parts are present. It then walks `layout(parts)`, writing each key, an equals sign and the value in one inline switch. `appendQuoted` escapes only backslashes, line feeds and double quotes. Every other byte passes unchanged, including other control characters and bytes that are not valid UTF-8. Long values are cut at `limit` bytes, backed off so the cut does not land inside a UTF-8 character, and followed by the "... (N bytes in all)" marker. `appendTimestamp` puts a space between the date and the time, as `process::RFC3339` does.

That is acceptable for logfmt, but not for JSON. JSON forbids raw control characters in strings, and strict readers reject malformed UTF-8. Strict RFC 3339 readers also expect "T" rather than a space. Any JSON form therefore needs its own string writer and a choice of separator, while the values and the cut points stay the same as in logfmt.

I will split value writing from framing rather than write a second copy of the switch. A `Values` aggregate holds what `log()` was given. `appendValue` takes the field, a quoting function and the date/time separator. `appendLogfmt` keeps the layout order and passes `appendQuoted` with a space. `appendJson` walks fields in `Field` order, skipping any not `present` for the parts, and passes a JSON string writer with 'T'. It puts quotes around the values that logfmt writes bare: the type, timestamp, result, IPs and ports. None of these contain characters JSON escapes. The authorizer already gets its quotes inside `appendValue`, so the JSON path leaves it alone. I am moving the cut computation and the marker into shared helpers, `cut` and `appendCutMarker`, so both forms stop at the same byte and report the same total. Routing output through a stream or rewriting the finished logfmt line would bring back the costs the timestamp code goes out of its way to avoid.

The JSON writer escapes quote, backslash, LF, CR and tab by name, and any other byte below 0x20 as \u00XX. For bytes of 0x80 and above it checks the sequence strictly: no stray continuation bytes, no overlong forms, no surrogates (ED A0..BF), nothing past U+10FFFF, and no sequence cut short by `end`. A sequence that passes is copied whole. Otherwise one byte becomes \ufffd and the walk moves on. Escaping can grow a value sixfold, which could push a record past glog's message limit. So the writer also stops once its output reaches twice `limit` beyond where it began. The check runs before each character, so it can overshoot by one escape. Whenever fewer than all bytes were written, the marker follows. In the fallback timestamp path, where the formatter writes the time itself, I replace the first space after the start with the separator.

Other places need to change too. The header gains `Format` with a `LOGFMT` default, a second constructor argument and a `format_` member. The comments need updating because fixed key order now holds only for JSON. The flags gain `audit_format`, checked to be "logfmt" or "json", and `auditLog` maps it. The record benchmark takes an argument so both forms are measured.

Tests should pin the following:
- Logfmt output matches what it is today.
- JSON key order.
- The 'T' separator, including in the fallback timestamp path.
- Escapes for quote, backslash, LF, CR, tab and another control byte such as 0x01.
- U+FFFD for a lone continuation byte, an overlong C0 or E0 form, an ED A0 surrogate, F5, and a character truncated at the cut.
- Identical cut position and marker in both forms.
- A value made entirely of control bytes, which stops at the escaped budget and still carries the marker.
- Rejection of a bad `audit_format` value.